A table exported as JSON cannot be applied back to the library the way a CSV export can. Scripts that emit JSON lines should be able to edit a header value, including Latin-1 text written as \u escapes, and have it written back into the right file as Latin-1. A JSON table that nobody edited should write nothing, just as an unedited CSV table writes nothing.

Today `apply` only understands the CSV form of `exported`. The test for an unedited table loops over `TableFormat::Csv` alone, and there is no test for an edited JSON row. To support JSON I am adding a small parser that reads one JSON object per line. It keeps top-level text values, a `keywords` object as ordered pairs, and a `figures` object. It decodes strings to UTF-8, keeps numbers as written and reads null as an empty string. I am not pulling in a JSON library for this. Only this flat, line-shaped structure matters, and the keyword order has to survive, so the keywords go into a vector rather than a map. After the object, only blanks may follow, which lets a trailing `\r` through.

On the test side, the unedited case now runs over both formats and should still report 0 written for an input with odd line ends, blank lines, and a file with no header at all. A new `jsonRowEdited` test replaces the escaped multi-line `[MANUFAC]` value with `Lumi\u00e8re` and expects one file written, containing `Lumi\xE8re` followed by CRLF before `TILT`. It also checks that the second copy of the file is byte-identical. The UTF-8 to Latin-1 path on write probably needs a look.